The open-file dialog reads the caller's record in more than one place. It validates the record first, and then the dialog code reads the filter list, filter index, title, initial folder, default extension and flags a second time. The two reads could disagree, and there is no single description of what was asked for. Folders are also handled only by their physical path. When the user browses through a symbolic link and picks a file, the process's logical location (PWD) no longer matches the folder they browsed. Validate the record once and carry its contents forward, and keep PWD as browsed.

Today `check_record` returns only a DWORD error. After it passes, `run_dialog` parses the filter string again with `parse_filters`, computes the starting filter with `initial_filter`, builds a `TypedContext` from `lpstrDefExt` and `Flags`, and patches `state.title` from `lpstrTitle`. `start_folder` also reads `lpstrInitialDir` straight from the record. So the record is interpreted in two places. The second pass dereferences the parsed filters on the assumption that the first pass succeeded.

I want `check_record` to hand back both the error and a fully read request in one result. The request holds the filters, the zero-based filter choice, the title, the initial folder, the default extension and the flags. `open_dialog` can then take that request directly. I prefer this to adding a separate "read the request" function beside the check, because a separate function would bring back the double reading I am removing. The defaults belong in the same place. A null `lpstrTitle` should give the title "Open", and an `nFilterIndex` of 2 should select the second filter, index 1.

For folders, I plan to take PWD as the current folder only when it is an absolute path and it stats to the same device and inode as ".". Otherwise I fall back to `getcwd`. A stale, relative or unrelated PWD is then ignored. When a choice is delivered, the physical folder still becomes the working directory. PWD should, however, name the folder as the user reached it, so the link path survives. Making the whole dialog follow canonical paths would be simpler, but it would lose the browsed path, which is exactly what users see in shells. `deliver_choice` probably needs to set PWD along with changing directory; I still have to check how it builds that path.

The existing parameterised check test must compare `.error` now. A new test should fill the record's fields that the request reads and assert each value in the returned request: two filters, the second with its description and patterns, filter index 1, title, initial folder, default extension and flags. It should then clear the title and expect "Open". In the answer test, a pick of `link_to_sub/inner.txt` should leave the working directory at `sub` and PWD at `link_to_sub`. That test needs `<cstdlib>` for `getenv`.